The duplicates window has no test that covers a long search. Nothing checks that the status line shows progress while files are still being read (counts of files and bytes read out of the totals), that the Cancel button shows during that time, or that pressing Cancel really ends the search. It should end on a clear "stopped" message with no leftover report, no groups and no enabled bin action. Without such a test, a regression in cancelling could go unnoticed.

The window runs the search on a worker, and Searching() reports whether that worker is still joinable. Report() is documented as empty while the search runs or after it was stopped. To test progress and cancel, I need the search to stay in the reading phase long enough to look at it. Making the tree big, or sleeping for a fixed time, would give a flaky test. It is better to let the test hold the reading thread at the moment before each file is opened. The finder probably already takes an open hook (TDuplicateFinder::TOpenHook), so the window only has to forward it with a small SetOpenHook call.

In the test, the hook waits on an atomic flag and checks it every millisecond. It gives up after 10000 waits, so a broken test cannot hang forever. The test waits with QTRY until the status text reads "0 of N files, 0 B of … read", with N nonzero. That proves the totals were counted before any read finished. Then it checks that Cancel is visible, clicks it, and releases the hook. Releasing after the click matters: the worker must see the stop request before it goes on reading. At the end, the search must be finished and the status must read "The search was stopped." There must be no report, no top-level groups, and the add-to-bin button must be disabled. The regex needs QRegularExpression, and the hook needs atomic and thread.